When a top chart refreshes and its entries come back in a different order, or one entry joins or drops out, the whole ranking list resets. Selection, current row, scroll position and keyboard focus are lost even though most apps are still there. Row icons are also not exposed by the list's data, so each view has to load and track them on its own. Entries that stay in the chart should keep their rows, and only real changes should be announced. Each row should offer its icon, and say whether it is still loading, loaded or failed.

Today RankingListModel derives straight from QAbstractListModel and holds its own m_rankings. setRankings compares the new list to the old one position by position. If the sizes match and every id sits at the same index, it emits dataChanged only for entries whose values differ. Otherwise it calls beginResetModel/endResetModel. So any move in rank, however small, is a full reset. The model also has no DecorationRole, so artwork has to come from somewhere outside it, and it carries a static parseID helper that has nothing to do with being a list model.

CountryListModel has the same shape: a QList of values, a rowCount, and a need to keep rows stable by a key. So I want one shared keyed list base rather than a smarter setRankings in each model. RankingListModel will supply keyOf as the chart id and iconUrlOf as artworkURL. setRankings then becomes a call to replaceRows, rankings() returns rows(), and rowCount/rowAt come from the base. data gains DecorationRole, a QImage once loaded and otherwise empty, plus a new IconPhaseRole that reports the load phase. Both ask iconPhase with both roles, so a finished load re-announces both. parseID moves out to CatalogueID::parse. isSaved switches to it, and any other callers probably need the same update. isHighlighted keeps its exact-text id comparison.

Duplicate ids in one chart deserve a look in the base's replaceRows, since keying assumes they are unique. Tests should pin down a few things. A reordered chart moves rows without a reset. An entry that stays but changes value gets a dataChanged. Added and dropped entries insert and remove only their rows. IconPhaseRole moves from loading to loaded, and DecorationRole then holds an image. Highlight, saved and adding changes still touch only their rows.